The "Neues Spiel" window builds its "Was sind die Unterschiede?" help link and its three difficulty choices (Einfach, Mittel, Schwer) by hand, and nothing else can reuse them. The savegame import window asks the same difficulty question and offers the same help link, so it needs controls that look and behave the same: underlined in the link colour, the game's own hand cursor, opening on a left click, and the same three options. The new-hotel window should keep behaving exactly as it does now, and both windows should share one way of showing these controls so they cannot drift apart.

Right now FrmNewHotel makes lblUnterschiede_ as a plain QLabel and styles it itself. It underlines the font and copies the palette's Link colour into WindowText. It sets a cursor that a local HandCursor helper loads from Data/Images/cursors.ini, falling back to Qt::PointingHandCursor when the picture is missing. It also installs itself as an event filter. The dialog's eventFilter override then turns a left-button MouseButtonRelease on that label into dialog_.ShowDifferences(). The difficulty row is an array of three QRadioButtons named optSchwierigkeit0 to optSchwierigkeit2 and captioned from kDifficultyCaptions. toggled(true) calls SelectDifficulty(index), released calls DifficultyOptionReleased, and ShowStep2 checks the button at SelectedDifficultyIndex().

The need comes from the savegame import window, which FrontendQt now opens as FrmSavegameImport. Its form has an lblUnterschiede link and OptSchwierigkeitClick, and its view describes a difficulty section. Copying the cursor loading, the link styling, the event filtering and the radio wiring into a second dialog would leave two versions to keep in step. I could share free helper functions, such as moving HandCursor out of the anonymous namespace. That would still leave every dialog writing its own eventFilter and its own radio loop. Two small widgets in shell/ that emit signals are cleaner. A link label emits clicked. A difficulty row emits chosen(index) and released, and has ShowChosen(index) so the dialog can show the current choice. The dialog then just connects these, each through Handle as before, so handler depth and focus tracking still work.

Inside the widgets, the link must still react only to a left-button release, and the hand cursor must still fall back to the standard pointing hand when the picture cannot be loaded. The radio buttons should keep their optSchwierigkeit%1 object names, since other code may look them up by name; that needs a check. One subtle point is ShowStep2. Today, setChecked(true) there fires toggled, so SelectDifficulty runs again with the index that is already selected. I need to decide whether ShowChosen emits chosen. Re-selecting the same index is probably harmless, but I will confirm that SelectDifficulty has no side effects, such as a click sound, that would make the difference visible. Whatever I choose, ShowChosen must not emit released, which the old code never did on a programmatic check.

In this file, the includes for QCursor, QMouseEvent, QRadioButton and base/ini_file.h go, along with kDifficultyCaptions, HandCursor and the eventFilter override. The header has to drop the eventFilter declaration and retype the members. lblUnterschiede_ becomes the link widget, and optSchwierigkeit_ becomes a single difficulty widget instead of an array. Any QRadioButton or array include there should go as well.

The import dialog can then use both widgets for its own lblUnterschiede and difficulty options. Its form's click handler now opens the help page itself through OpenHelpPage. How its window wires that up is its own concern, but it should use the same two widgets.

Tests should pin down the widgets' behaviour. The link emits clicked on a left release but not on a right release, and it shows the underline and the link colour. The difficulty row emits chosen with the right index when an option is picked, emits released when a button is released, and ShowChosen checks the given option. At dialog level, clicking the link should still reach ShowDifferences, and entering step 2 should show the selected difficulty checked.